When `kest-batch import` turns a raw two-column text file into a DIS0, every sample number not given with `--set` quietly takes a default: Temperature 293 K, Area 1 mm^2, SampleThickness 100 nm, ChargeVoltage 5 V, ChargeTime 600 s, DischargeVoltage 0 V. Nothing says so. An import that forgets `--set Temperature=...` writes a file that looks like a 293 K measurement, and it can slip into a temperature series unnoticed. The import should say on stderr which sample fields it left at their defaults, and what those values are, so that a missing setting is seen.

Today the import report on stderr covers the data only. It says which lines were skipped, which points at t = 0 were left out and which repeated times were merged, each line prefixed with "kest-batch: " and the raw file's path. The sample header is filled from the `--set` pairs, and any field not named falls back to its default without a word. Temperature is the dangerous one. A series takes each file's temperature from the header, so a defaulted 293 K becomes a wrong point on an Arrhenius line rather than an error.

I'll add one more note to the same report, in the same prefixed form. It names the fields not given, in a fixed order, each with its default value and unit. If every field was given, probably no note should be printed at all. A hard error for a missing temperature would also be possible, but it would break imports where the defaults are fine. A note keeps the exit status at 0 and still makes the gap plain. The note comes after the data notes, so the existing report lines keep their order.

Existing tests compare stderr exactly, so they need this line appended. Both the skipped-lines test and the tidying test give no `--set`, so they get the full list of six. I'll keep that full text in one shared constant so the two tests can't drift apart. A new test gives Temperature, Area, SampleThickness and ChargeVoltage, and checks that the note lists only ChargeTime 600 s and DischargeVoltage 0 V, in that order, and that the import still succeeds. The test compares against the `--set` spelling of each name, so the field names must match exactly.